The learning-history page reads the database every time it paints. It reads the log's overall figures, the chosen study's counts, every point of the correct-rate trend, and the size of the review or focused selection for the method bar. When another program holds the file, for example the problem-set editor while it saves, each repaint stalls the window. A failed read is also drawn as zeros, as if nothing had been studied. Painting should never wait on the database. Figures that could not be read should show as unknown rather than as zero.

Right now OnPaint opens a query accessor, looks up the current log id, and loads the ElementLogRecord for the run count and total time. It calls readTrendPoint, one SELECT per listed study, to get each study's end time and first-answer correct rate. The method bar works out the selection count on the spot. So every repaint, including one caused by moving the window or hovering, runs several queries on the window thread. If the file is locked, each of those waits on the busy handler. Nothing reports failure either: a failed read leaves default zeros, and the page shows 0 runs and 0.0 % as if they were real.

I want the reads to happen in RefreshFromDialog, which already loads the study list, and the paint to draw only from members. readFigures fills a Figures value: lid, runs, seconds, strokes, accomplished, and the newest-first list of StudyRun (did, endTime, first-answer correct and incorrect). I can probably do that inside a single read transaction so the figures agree with each other. RefreshFromDialog returns bool so the dialog learns when the read failed. figuresRead_ records the failure, and the paint turns the text rows into "-". DrawStudyCounts takes a cached StudyRun instead of a database record, and DrawRateChart no longer takes one. The trend comes from the same study list, so it no longer needs a query per point.

The selection count needs its own cache. I keep selectionCount_, with -1 meaning unknown, and recompute it in countSelection whenever the method, review target or mode controls change. That logic lives in selectByPeriod and lowRateQuestionIds, which now report through a `failed` flag. An empty selection then counts as 0, while a read failure becomes -1. SelectQuestionsByPeriod keeps its signature and wraps the new function. The removed currentLogId() helper is replaced by reading the log id through page_reads, which can fail. The period and threshold handlers probably need to call countSelection too, and I still have to check that.

The edge cases are no current log (lid < 0, so no studies and nothing to select), a study deleted between refresh and action, and a file held during refresh. readSelectedRun handles the deleted study: it rereads the chosen run in full when an action needs it and reports "gone" apart from "unreadable". Tests should check that painting with the file held by another connection returns without waiting. They should check that a failed refresh draws "-" and not zeros, and that the bar's count follows method changes. The benchmark gets a held-file case that times refresh and repaint together, and the repaint alone.